The library has no exported entry point for the keyword dialog that authors open in the middle of a topic. Callers need one. They pass the current selection, or the keyword footnote they are editing, plus a kind hint. The dialog lets them pick the A or K footnote letter and edit the keywords. On OK it writes the result back into the caller's buffer. The caller must also be able to tell OK, Cancel and Delete apart. The BuildKeywordIndex comment also leaves out what happens when ask is nonzero.

Today the header exports BuildKeywordIndex, update_keys and the DocWizard pair, but nothing for the mid-topic keyword dialog. The implementation file already keeps the library's state and a put_cut helper that trims strings to the caller's room. The dialog logic is probably best kept in an aids-side InsertKeyword that works on a std::string, included through keyword_entry.h. The exported wrapper should stay thin. It copies text into a string and passes kind through, with an empty string if it is null. It copies back only when the result is 1, so Cancel (0) and Delete (-7) leave the caller's buffer as it was. A null text returns 0 at once.

The copy-back is bounded by kKeyTextMax + 1. The header promises room for 501 bytes, so I need to check that the constant fits that promise. The kind rule also needs pinning down: text beginning with "A" preselects A, and anything else, including null, preselects K. I'm also completing the BuildKeywordIndex comment: with a nonzero ask it asks which sections of the .xtw distribution index to write. Tests should cover a null text, the Cancel and Delete paths leaving the buffer untouched, and an overlong OK result being cut to fit.